The package code has two ways to pick a free media or embedding part name: one that reads the archive entries on every call, and one that works against a set of names the caller holds. Only the set-based way should remain, so that names reserved by earlier calls stay taken. The test for part naming has to follow that.

Today next_numbered_media_part and next_embedding_part take a PackageArchive and call package_entry_names each time. They then hand the result to next_free_media_part or next_free_embedding_part. A name picked this way is never recorded anywhere, so two calls made before anything is written can return the same part name. The set-based functions already add the chosen name to `names`, so I am dropping the archive wrappers and keeping those. Callers read package_entry_names once and reuse the set.

The test for smallest free numbers per stem and extension still uses the old wrappers, so it needs rewriting. It should read the entry names once, give each row a fresh copy of the set, and check both the returned name and that the name is now in the copy. For embeddings, I want two calls on the same set. The first should return oleObject2.bin. The second should return oleObject4.bin, which shows that the first choice was reserved and that an existing name is skipped. The test file also needs `<set>` included if it does not already have it.